The call admission test checks a real user's password and the decoy for an unknown name through string-matching branches inside its table loop. If no row's user data is exactly the matched string, that check silently never runs. I want every answered password recorded in order, and the real password, the decoy's length, its stability and its change after a restart asserted unconditionally after the loop.

Today the loop over rows in EachRequestGetsItsAnswerAndNoneShowsWhetherItsUserExis does two name-specific things. When userData equals "ID=alice" it expects last.password to be "pw". When it equals "ID=nobody" it stores last.password in decoy. The first check depends on an exact string match, so if no row matches, the assertion disappears without any failure. The decoy stays pinned because a length check and a comparison with a later answer follow the loop. After the loop, the test re-asks for "ID=nobody", expects AcceptSecure again and the same decoy, then restarts and expects a different one.

I'll replace decoy with a QStringList that collects last.password for every row, with no branching. After the loop I'll assert by position: passwords[3] is "pw" and passwords[5] is 64 characters long. The indices have to match the row order, so I need to confirm rows 3 and 5 are the intended ones before relying on them. The later comparisons use passwords[5]. The re-ask for "ID=nobody" becomes a plain Ask whose action is not checked again, because the rows already cover that answer; the point here is that the decoy stays stable. The restart check stays an EXPECT_NE against the stored decoy. The comment then describes only what is asserted. I drop "unlike any user's", since nothing compares the decoy to other users' passwords.